Tests, benchmarks and fixtures build patches and global blocks by poking raw byte indices such as voice[37], channel[13] or globals[12], with a comment beside each one to say what it means. The patch map reader hard-codes offsets 59, 88, 89 and 90 the same way. This is hard to read and breaks quietly whenever the parameter layout moves. I want to write patches and global blocks by parameter name ("osc1.mode", "env1.release", "masterHighCut"), with choice names like "saw" accepted, unnamed parameters left at their layout defaults, and a clear error for any misspelt name or out-of-range value.

Today readPatchMap copies the voice bytes from the start of each patch. It copies the channel bytes from patch + 59, reads polyphony from patch[88] and the modulation count from patch[89], and reads the three-byte modulation entries from offset 90 onward. Those numbers are the patch layout, but they are written as bare literals. The callers that build patches have the same problem. They zero a PatchData and then set voice and channel indices by hand, so every fixture restates defaults like pan 64 and transpose 64 and depends on index comments staying correct.

The parameter-name header now takes its ParameterInfo rows and its counts from the synthesizer's parameter layout. Because of that, this file can look up a parameter by name and get its slot, range, choices and default. First I replace the literals in readPatchMap with the patchByte constants: channel, polyphony, modulationCount and modulation. Then the file's bounds check and the entry reads are tied to the layout rather than to magic numbers. The logic stays the same. Each entry is still three bytes, and the check still compares offset + patchHeaderBytes + 3 * entries against size.

For building patches I add a small named-value layer. namedSlot splits "section.name" at the first dot and asks findPatchSlot for the slot. A name with no dot fails the same way as an unknown pair does: it throws invalid_argument with the whole name in the message. I expose it on its own because modulation destinations are slot numbers too, and the benchmark wants to write namedSlot("filter1.cutoff") instead of 21. setNamed sends each slot to the voice array below voiceParameterCount and to the channel array above it, subtracting voiceParameterCount for the channel index. namedPatch starts from every voiceParameters and channelParameters default, not from zeros. That way a description that leaves a parameter out matches what the song reader does. It also means callers stop repeating neutral values. Polyphony is a separate argument because it is not a layout parameter.

For globals, defaultGlobals gives a block filled with the layout defaults. namedGlobals applies names on top of a base block that the caller passes in. Some fixtures want everything zero except one byte, so the base has to be explicit rather than always the defaults. A base shorter than globalParameterCount is rejected up front so the indexed writes stay in bounds. An unknown global name throws.

A shared valueByte helper does the conversion. An int must lie in minimum..maximum, otherwise it throws with the value and the range in the message. A string_view goes through findChoiceValue, and a negative result means no such choice. Throwing rather than returning false fits here because these helpers are used in tests and fixtures, where a typo should fail loudly at the call site. The message text repeats the parameter name so the failure is easy to trace. One thing I still need to confirm is that flag-kind parameters report a 0..1 range, so that numeric true and false pass the check.

Tests should check several things. namedPatch with no values should equal the layout defaults for every voice and channel byte. A named value should land at the same slot the old hand-written index used, for example env1.amplification where voice[37] was. A choice name should give its numeric value. An unknown name, a name without a dot, an out-of-range number, an unknown choice and a short global base should each throw. A patch map round-tripped through buildPatchMap and readPatchMap should keep its channel bytes, polyphony and modulation entries unchanged.